Pressing F9 to open "Node history" does nothing unless the view's grid has keyboard focus. A view that has just opened may not give its grid the focus, so the key seems broken. F9 should work anywhere in the view's window, and the header comment should say so.

Right now `AddNodeHistoryAction` puts a "Node history" QAction on the grid with F9 as its shortcut. Its context is `Qt::WidgetShortcut`, so Qt only fires the shortcut while the grid itself has focus. When a view has just opened, the focus can sit on some other widget in it, and then F9 is swallowed with no response. The context menu is not affected, because right-clicking acts on the grid directly.

Changing the context to `Qt::WindowShortcut` makes F9 fire anywhere in the view's window. The action stays on the grid, and `addrOfRow` still resolves the grid's current row, so nothing else has to move. One case still needs a look: whether any window holds two grids that both use this helper. If so, two F9 shortcuts would be ambiguous. I also update the header comment to note the wider scope. A test should open a view, put the focus away from the grid, press F9, and check that the action triggers.